Panel A serves as both the map's overview window and the detail panel of the line page. When the line page opens after the overview has been up, the overview's leftovers stay on the panel next to the line captions. This happens from the city menu's build item and from the cities page. The leftovers are its background, name plate, emblem, labels, dividers, value strings and used/total space strings. The line page should show only its own content. The cities page must still show the overview background and labels when it opens, and the overview icons must keep drawing from the icon-sheet picture.

Today `MapMenu_HideOverview` hides only the six icon and badge items on panel A and then hides the window itself. Hiding the window does not reset the visibility of the items inside it. When the line page later calls `Window_Show` on panel A with its own items, everything the overview had turned on comes back too. That means `overview_background`, `name_plate`, `emblem`, the `overview_label` and `divider` items, and the `value_string`, `used_space` and `total_space` strings. The panel then shows two layouts stacked on each other.

I could clear these items in each line-page entry point, or in the line page's own setup. But panel A is also the detail panel of the training and character pages, and they have the same exposure. `MapMenu_HideOverview` is already the common exit: the city pages' close path comes through it, and so does the map overview. So I make it the one place that guarantees nothing of the overview survives. It hides the three single items, every label and divider, and every value string. The space strings go through `ShowString`, since they are strings, not items.

That has a consequence. `MapMenu_ResetOverview` currently turns the background and labels on inline. The cities page probably relies on them already being visible before the first hover puts anything in a row. Once hiding clears them, that state is gone. So I pull those two lines into a small public `MapMenu_ShowOverviewFrame`. `MapMenu_ResetOverview` calls it, and the cities page (page 5) can call it when it opens, so its frame appears again without a full reset. The local `b` in `MapMenu_ResetOverview` is then unused and goes away. The page-opening code for the cities page still needs a look to make sure it calls the helper at the right moment.

One edge case is ordering. The city-menu flow runs `MapMenu_ResetOverview` and `MapMenu_ShowPoint` before `MapMenu_DoCommand`. The cities-page flow opens the page, hovers a row, and decides. Both must actually pass through `MapMenu_HideOverview` before the line page shows panel A, or the fix does nothing for that flow. A test is the only honest check on that.

A separate point is the icons. They should be drawn from `panel.pictures[11]`, the icon sheet, and not from whatever slot the items were created on. The picture generator now renders the icon sheet at `MAP_MENU_SMALL_SLOT_SIZE`, with type icons and level pieces at their sheet positions. So asserting `texture_no` on both the icons and the badges of the first overview row is worth adding to the existing scroll test.

The new test should drive both flows through one table of cases. For each it asserts that the page is `MAP_MENU_LINES`, that panel A is visible with `line_caption[0]` shown, and that a collected list of visible overview pieces is empty. Naming each piece makes a failure say exactly what leaked. It closes everything between cases. Finally, it opens the cities page again and checks that the background and all overview labels are visible, so the stronger hide cannot quietly break page 5.